A collect run writes each meter's files straight into that meter's folder, so a meter that fails partway leaves old and new files mixed together. Nothing afterwards says which run they came from. Collect also trusts the model in the site file without checking it against the meter, and it cannot work the model out when none is given. I want three things. A meter's folder should change only when every file is complete. The summary should say when a folder is left over from the previous run. The model should be checked against the meter's reported id, or detected when missing, and the summary should show the model that was actually used.

Today `collect_meter` builds a `Target` from the site entry's model and points `job.dir` at the meter's own folder under the output directory. `run_steps` creates that folder, saves `device_info.json` through `tandrel_read_device_info`, saves `logs.json`, then saves each listed log. On failure, the only cleanup is to remove the folder if `job.report.files` is empty. Any failure after the first file leaves a mix of this run's files and the previous run's files, and the report cannot tell which is which. The model is never questioned. It goes straight from `meter.model` into the target and into the summary.

For the folder, I'll have the job write into a sibling work folder, the folder's name with `.new`, through a small folder object. It commits over the real folder when the status is `Ok` and abandons the work folder otherwise. Both outcomes give back a `FolderState` for the report. I'm putting this in a new `collect_into_folder` so that `collect_meter` stays a thin wrapper. Directory creation moves out of `run_steps`, probably into the folder object's setup. There are two layers of catch. An exception while the job runs still goes through `stop` and then abandons the work folder. An exception while setting the folder up reports failure and records `Previous` or `None`, depending on whether the real folder exists. The old "remove an empty folder" step goes away, because the real folder is never touched unless the run succeeds.

For the model, the identity read is already the first file. So the check belongs inside the read of `device_info.json`, and the `identified_device_info` helper will choose or verify the model. I considered a separate check step before saving. The drawback is that the progress line would not yet name the file while the meter is being probed. So `save_document` will take a `std::function<CallResult()>` instead of a fixed `MeterDocumentCall`, and `begin` on the board runs before the read. `logs.json` just wraps `fetch_document` in a lambda.

The report needs its own `model`, separate from `meter.model`. It starts as the site's model. In `save_identity`, once `check_model` is false on the target it takes `target.meter`. That happens either because identification succeeded and settled the model, or because the site entry forces the model so the check never ran. If identification fails, the report keeps the site's model, which may be empty. The summary and JSON then show it as missing.

There are edge cases. Meters that never start, for example after an interrupt, get no `collect_meter` call. So `collect_site` must pre-fill `model` and mark `folder` as `Previous` when a folder already exists for that meter, so those rows don't suggest the folder is gone. `MeterReport` and `Target` gain fields, namely `folder`, `model` and `check_model`, and `SiteMeter` needs a way to force the model. The summary and JSON code needs `folder_state_name` and the "kept from the previous run" wording. The `failure_hint` context should use `report.model` rather than `report.meter.model`.

Tests should pin down these behaviours:
- A meter that fails after writing some files leaves the old folder byte-for-byte intact, removes the work folder and reports `Previous`.
- A successful run replaces the folder.
- A model mismatch fails at `device_info.json` with the reported id in the message.
- An empty model is detected and shown in the report.
- A forced model skips the identity check and is reported as given.
- An unstarted meter with an existing folder reports `Previous`, and one without an existing folder reports `None`.